Loading level records from a binary save leaves a damaged star count as it is, so one record can carry negative or huge stars. Stars should stay in their valid range, and pack repair needs a way to give a stored level its proper place, id and picture.

Today fLoadBinary already repairs two fields: a best time that is not finite or is negative becomes 0, and the lock becomes 0 or 1. Stars are read with a plain four-byte read and kept unchecked. Star counts probably feed the pack's total (fUpdateLock takes totalStars), so one bad value can distort unlocking. fSetStars only raises the count through std::max, so it cannot pull a bad value back down. I will clamp mStars to 0 through kMAX_STARS, both ends included, next to the existing repairs, and state all three guarantees in the header comment.

The record also has no way to be moved. It offers fGetId and fGetIndex but no setters. The pack's new mending matches each stored record to a content level and gives it that level's place, id and file. Those three always change together, so I will add one setter rather than three. Tests should load stars below 0 and above kMAX_STARS and check they clamp to the ends, and check that the setter writes index, id and file.